When a job settings file's output_channel_map holds many unrecognised channel tokens, each one writes its own warning line to the log, so a hostile or corrupt file can flood the log. We want the first few tokens named, and one summary line counting the rest.

Today parse_output_channel_map walks the JSON array, and for every string that parse_channel_assignment rejects it calls log_unknown_job_settings_token with the index and the text. It then falls back to Off. An array of a hundred thousand bad entries therefore makes a hundred thousand log lines. The plan is to keep the per-token message as it is, but only for the first five unknowns. I also count the rest, and after the loop I emit one warning: "JobSettings: N more unknown output_channel_map tokens; using Off." The mapping stays the same. Every bad entry still becomes Off, and resolve_output_channel_map still gets the full entry list. Only the logging is capped.

The test in this file should build 100,000 copies of "pink" for the i3200 head. It should check that the result equals six Off channels and that exactly six lines are logged. Lines[4] should name index 4, and lines[5] should report 99995 more. It needs nlohmann/json included directly to build the array.